The command line's help text says nothing about AVIF, even though saving as AVIF is being added. It should list .avif among the extensions that pick the output format. The --quality line should say that quality applies to AVIF too, with 100 meaning lossless as it does for WebP. Otherwise users cannot discover either behaviour.

FormatUsageLines describes how the output name's last extension picks the format when --format is absent. It lists .png, .jpg, .jpeg, .jpe, .gif, .bmp, .tif, .tiff and .webp, in any case, and falls back to PNG. QualityUsageLine says quality is JPEG's and WebP's, 1..100, with a default of 100 that makes WebP lossless and lossy below. The save format table is gaining an Avif entry whose writer takes Settings.Quality. So both help texts now understate what the program does. The option names for --format come from SaveFormatOptionNames, so that part probably updates itself. The extension list and the quality wording are hand-written, though, and have to change by hand.

I could generate the extension list from the format table. But the text keeps its fixed wrapped layout, so I'll just append .avif. I'll also reword the quality line to cover AVIF's lossless-at-100 behaviour, keeping the continuation indentation aligned.

It still needs a look whether AVIF at 100 really is lossless in the AVIF writer. A usage test that matches these strings needs updating. It should pin down that .avif appears in the list and that AVIF is named in the quality line.